Reading the colour scheme file INST.DAT loads the whole file into memory before the eight numbers are read. A very long or padded file needlessly takes memory in proportion to its size. Reading should stream through the file and give exactly the same numbers and errors as before.

Today readColourFile reads the file in 4096-byte chunks and appends every chunk to one string. It then hands that string to NumberReader, which scans it with a position. Only eight numbers are needed, so holding the whole file is wasteful. I give NumberReader a second constructor that takes the open FILE*. I also add a peek helper that refills bytes_ with up to 4096 bytes whenever pos_ reaches the end of the buffer. It returns -1 at the true end of file or at endOfFileByte. A read error, meaning fread returns zero and ferror is set, raises diskErrorCode(errno) as before. I keep the string constructor so in-memory reading still works.

Because a refill discards the old buffer, next can no longer keep a string_view over start..pos_. It has to copy each character into its own text string as it advances, still capped at maxNumberText. The at lambda and the end test both go through peek. A test should place leading blanks, a number, line ends and a 300-character text at every offset around the 4096 boundary. It should check that the result matches a NumberReader reading the same bytes from memory.